When a write to the IP232 network connection fails, the endpoint treats it as the end of that connection. Sending stops there, and the connector tears the connection down within a short grace period, or sooner if the line goes quiet, and then reconnects. But some send errors pass on their own while the connection is still fine. A brief network hiccup should not drop a working session with the server. What I want is simple: a failed write loses and ends nothing, the same bytes are sent again on the same connection, and a connection ends only when it has really ended.

Today a failed `write()` on the TCP port clears its `sending_` flag. `write_batch` then reports the failure, and `report_send_failure` marks `send_failed` on the published `Connection`. On its next pass, `serve` sees that mark and arms `send_failure_deadline_` for `kSendFailureGraceMs`. It ends the connection once a read comes back quiet or the deadline passes. Both `connect_and_publish` and `unpublish` have to reset that deadline. The trouble is that the failure flag is sticky: a soft error that would have cleared up still condemns the connection. The bytes that were not written then wait for a reconnect the server never asked for.

I could keep the grace timer and only widen which errors count as transient. But the port cannot always tell a passing error from a real one. A more reliable signal already exists: when the far end has really gone, the read side reports the end after handing out what came before it. So I'll drop the failure state completely. `write_batch` will pause for `kSendRetryPauseMs` after a failed write and retry the same bytes. The pause waits on `tx_wake_`, so stop cuts it short. The retry loop leaves as soon as the connector unpublishes the generation. On the port side, `write()` stops touching `sending_`.

In the header, `Connection` loses `send_failed`, and in this file the deadline resets go away. `serve` becomes simpler. With a backlog, it waits for room and returns. Otherwise it reads: on `kEnded` it clears the decode buffer and ends the connection, and on `kData` it delivers. One difference needs a look. Before, every non-data outcome cleared `rx_decoded_` and zeroed `rx_delivered_`. Now a quiet read leaves both as they were. That is only correct if `read_and_decode` leaves the buffer empty, or with nothing new, on a quiet read. I need to check that, or a stale backlog could be delivered again. A write that fails forever on a connection whose read never ends will keep the sender retrying for as long as the connection stays published.

Tests should cover three cases. First, a fake port whose write fails once and then succeeds: every byte should arrive in order on the same generation, with no reconnect. Second, a reset: data received before the reset reaches the receive queue, the connection then ends, and unwritten bytes go to the next connection. Third, destruction during a retry pause should return promptly.